The call-log benchmark only times the mklogcall conversion against a plain `cp`. Nothing checks that the lists it writes are still right, so a faster conversion path could change the output without anyone noticing. It also says nothing about how much memory a job needs compared with the size of its input. merge_logcall, which joins two lists, has no benchmark at all.

The benchmarks should fail when a job's output differs from the bytes it has always written. They should report each job's peak memory beside its input size. They should also time the merge of two large lists against copying them.

Today the Workspace constructor builds one shuffled log of a million records from a std::mt19937 seeded with 4711. It writes the log to calls.bin under $TMPDIR or /tmp and then sets the temporary path. BM_MklogcallBesideCopy runs cp and mklogcall three times each and reports cp_ms, mklogcall_ms and their ratio. The out, in and reject lists it produces are never looked at. The converter is being reworked for speed, with buffered lists, a wider time writer and a sorted-copy path, so a timing-only benchmark would happily reward a path that writes wrong bytes.

Keeping a reference implementation just to diff against is heavy. Instead I record one 64-bit hash per output file and compare after the timed loop, using the shared file-hash helper that the trace benchmark also relies on. Those helpers still need a look to confirm they fit both callers. On a mismatch I print the file name with the hash it got and the hash it expected to stderr, then call SkipWithError and return before any counters are set. That way a wrong run never shows a flattering ratio, and an intended output change can be re-recorded from the printed value. I write this as a small template over an array of name/hash pairs, so the conversion (three files) and the merge (one file) share it.

Peak memory can't come from the benchmark process itself, because that process holds the generated logs and the benchmark library's state. So once the byte check passes, I run the job once more as the tool, in a process of its own, with the same arguments: "calls" with --in and --reject for the conversion, "merge" for the merge. I report its peak in MiB beside the input size, log_mib for the conversion and lists_mib for the merge, so the two read as a ratio. The helper writes its measurement to a peak.txt in the workspace, which is removed with the rest.

The merge needs two lists of a million lines each. I make them in the constructor by generating two more logs, with seeds 1 and 2, converting each with mklogcall into first.txt and second.txt with no in or reject list, and deleting the binary logs. For that, generate_log takes a seed, and writing a log becomes a static helper. calls.bin must keep seed 4711, or the recorded conversion hashes stop matching. set_TmpPath has to run before those conversions, so it moves up right after calls.bin is written, and any mklogcall failure aborts setup. The new merge benchmark times cp of both lists against merge_logcall into merged.txt and reports cp_ms, merge_ms and ratio the same way the conversion does.

The hashes hold only if the generator is deterministic across platforms. mt19937 itself is, but if pack_digits or the record filling uses standard distributions, their output can differ between library implementations. That needs a look, and the hashes are probably tied to the toolchain they were recorded with. The check reads the files from the last iteration, which is what I want, since every iteration overwrites them.

Small inputs are covered elsewhere. The unit test for sort order and both conversion paths should pin down that the sort matches a stable sort by compare_logcall and that the in-memory and sorted-copy paths write identical lists. The benchmark hashes then guard the same property at a million records, where buffer boundaries and the wide end-day case actually come up.